The lookup list window (Lib_FrmCons3) now draws its plain cells itself rather than leaving them to the table's usual per-cell rendering. We need to be sure this keeps two visible behaviours. With stock display on, an article row must still show in the colour its stock level calls for. The selected row must still show in the palette's highlight colour, with its text in the selection's colours rather than the stock colour. Users read stock levels from those colours at a glance, so a painting change that drops them quietly is a real regression. A window-level test should guard both behaviours.

Because the list paints its plain cells itself, the colour that used to come through the model's foreground role, and the selection highlight that the view used to supply, now reach the screen only if that painting honours them. Both are easy to lose. One way is to draw every cell with the stock colour, which leaves red text on a highlighted row. The other is to skip the selection state, which leaves no highlight at all. Unit tests on the row data cannot catch this, because the rows can be right while the pixels are wrong. I want a test in the Ventanas suite that looks at what is actually rendered.

The test loads the window on V_MA_ARTICULOS with MuestraStock set to "SI". It sets all four StkNivel values to 255, which in the suite's BGR order is red, so the result does not depend on any article's actual stock level. It then selects row 0, processes events, and grabs the viewport into a QImage. A small counter walks the visualRect of column 0 for a given row. It maps each point to image coordinates through the ratio of the image size to the viewport size, so a high-DPI grab still lines up. It counts pixels that pass a predicate.

The test makes three assertions. Row 1, which is unselected, has some clearly red pixels, so the stock colour is painted. Row 0 has pixels exactly equal to the palette's Active Highlight colour, so the selection is painted. Row 0 has no red pixels, so the selected row's text takes the selection's colours and not the stock colour. The red test is loose (red above 200, green and blue below 80) so anti-aliasing does not matter. Checking the highlight by exact equality seems fine, since a selection background is a flat fill. The test needs the view shown and events processed before the grab, and it ends with Unload. Adding <QImage> is needed; whether <functional> is already included for the std::function still needs a look.